Filling a pair score matrix always writes every cell. When the two structures each split cleanly into side 1 then side 2, the blocks across the sides get kOtherSide. Yet the readers of these matrices never look at those cells: dp reads only the side blocks once it has the sides, and so do the assignment solver's side blocks. That work is wasted on every fill, including the streamed columns used during search. Cross-side cells should be left untouched wherever nothing reads them, while callers that need the full matrix keep today's output.

Right now PairColumns::terms handles each run of rows. If the run's chain differs from the column's side, it fills the run with kOtherSide. Otherwise it computes the distance terms, or the terms plus match hits when marking. fill_pair_matrix and the streamed columns in align_under_map both go through this path, so the cross blocks are written every time. I want the writing of those blocks to depend on a switch in PairColumns. The switch defaults to on and is turned off by a skip_cross() call. Cross-side runs are then skipped outright. Runs on the same side still compute as before, and cross cells never set match hits anyway.

The default has to stay safe. A matrix that does not split cleanly into two contiguous sides must still be filled everywhere, because dp is then given no sides. So the test for a clean layout belongs beside the filling code. I'm moving side1_end out of the search file into this one and wrapping it as split_sides, which requires k1 and k2 to be strictly between 0 and the length. matrix_sides then calls split_sides. That is also a bit stricter than before: one side being empty no longer counts as a split. align_under_map skips cross cells only when sides.k1 > 0. fill_pair_matrix takes a cross parameter that defaults to true, and it skips only when cross is false and split_sides holds. fill_pending and get_rms_score pass false, since their matrices are read only through the side blocks. Other callers keep full output. The header comments for get_score and fill_pair_matrix need updating to match.

For tests: prefill the matrices with a sentinel, 7.0. After get_score and get_rms_score, every cross-side cell should still hold 7.0 and have no match set. The same-side values must stay exactly as they are now.